Before any work starts, the command-line tool checks the output folder. Every failure of that check gives the same "folder missing" line, even when the folder is there but cannot be searched or its path is too long, so the user is sent after the wrong problem. The tool should say what the system actually reports in those cases. Folder names and usage messages that contain control characters should be printed so they cannot garble the terminal. Running out of memory mid-batch should give its own plain message.

Right now `RunCli` calls `FolderExists` on `options.settings.OutputFolder` and prints `kMissingFolderMessage` whenever it returns false. A folder that is really absent and a folder the user cannot reach end up with the same words. When `stat` fails with something like EACCES or ENAMETOOLONG, the folder may well exist, so "missing" is misleading. Separately, the refused folder names in `ConvertInputs` and `usage->message` in `RunCli` go straight to `environment.err`. A file name with an escape sequence or newline in it would then be written raw to the terminal.

I'll replace the boolean check with a local helper that returns the line to print, or an empty string when the folder is usable. It calls `stat` itself and looks at `errno` right away, before anything else can overwrite it. ENOENT and ENOTDIR both mean the path doesn't lead to a folder, so they keep the existing missing-folder message. A successful `stat` on something that isn't a directory also counts as missing. Any other errno produces "rowvane-cli: <folder>: " followed by `strerror`. I considered extending `FolderExists` to return a reason instead, but it is an engine header that other code probably calls, and the message wording belongs to the CLI. A small helper here seems cleaner, and this file no longer needs that include. Whether anything else still uses it needs a look.

There are edge cases to cover. An empty folder string, or one containing a NUL byte, cannot be passed to `stat` meaningfully, so both are treated as missing before any system call. The folder in the system-reason line goes through `EscapeForDisplay`, the same as the refused-folder lines and the usage message, so all user-supplied text is printed the same way. I'm assuming `EscapeForDisplay` leaves ordinary names unchanged, and I should confirm that. I'm not escaping `kMissingFolderMessage`, since it is our own fixed text.

For memory, a `std::bad_alloc` during conversion currently falls into the general `std::exception` handler. I'll catch it first and print "rowvane-cli: not enough memory to go through the batch", returning `ExitStatus::SomeFailed`. It has to come before the general catch, or that handler would take it. The general handler stays as it is for other exceptions, such as a thread that can't be started.

Tests should cover four cases. A nonexistent output folder and a regular file given as the output folder both still produce the missing-folder message with BadUsage. A folder under a parent without search permission produces the strerror text, not the missing message; this may need to skip when running as root. A usage error or refused folder whose name contains a control character comes out escaped. Forcing a `bad_alloc` may be awkward, but if the converter can be injected, a test should check the memory message and the SomeFailed exit code.